The search benchmarks time the radius and nearest panels on the demo city, but only in one shared window that other benchmarks also use. Nothing shows whether a window that has served many searches still answers as fast as a fresh one. A program left running all day must not get slower with use, so I want the benchmarks to also report both searches (radius 500 m, and nearest) in a window that has done almost nothing and in one that has already done a large number of searches. The radius should also be set explicitly rather than left to whatever the panel starts with.

Today `Window()` builds one static `frmMain` on first use. It loads the form and picks "餐饮娱乐" in both type selectors, and `BM_RadiusSearch` and `BM_NearestSearch` time clicks against it at seeded points from `PointsInCity`. The radius text is never set, so the radius searched is whatever `txtRadius` holds after load. The shared window also ages in an unknown way: however many iterations the library picks for one benchmark become history for the next. That makes it useless for asking whether performance holds up over a long session. If anything grows with each search, for example markers or results kept around between clicks, it would only show up here as drift that nobody can attribute.

I'll pull the setup into `NewWindow()`, which also sets the radius to 500, and keep `Window()` as a static built from it. A new `WindowAfter(searches)` keeps one window per count in a static map. On first request it builds a fresh window and runs that many searches, alternating radius and nearest, over the 256 seeded points. That warm-up happens before the timed loop, so the 200,000 searches cost setup time but do not count in the measurement. A small `Search` helper dispatches on the nearest flag so the warm-up and the timed loop share one path.

`BM_SearchAfterUse` takes the prior-search count and the panel as arguments: the product of {1, 200000} and {0, 1}, with names so the four rows read clearly. I fix the run at 5000 iterations. If the library chose its own counts for a sub-millisecond search, it could run far more than that, and the "fresh" window would end up well aged. With a fixed count, the fresh window stays fresh relative to the 200,000 one. I could have reused `Window()` with a counter, but separate windows keep the two states apart and leave the existing benchmarks untouched.

Cases to watch: the points vector wraps with a modulo in both places, so any count works. `i % 2` decides the kind of each warm-up search, so a count of 1 means a single radius search. Each window is never freed, which is acceptable in a benchmark process. This is a measurement rather than a pass/fail test: the thing to read is that the 200,000 rows stay close to the 1 rows for each panel. I'll update the file's header comment to say it now covers both a fresh window and a well-used one.